The verify command's tests are split across two tests that each sync their own simulated catalog. One checks the per-file verdicts and the md5sum-readable list. The other checks that verify trusts its record of files whose size and time are unchanged unless `--full` is given. Nothing checks both behaviours together. In particular, nobody confirms that a list written after a quick verify, which trusted its record, still lets md5sum catch a file changed behind an unchanged size and time. The two should be covered by one scenario that also costs one sync less.

Today `verifyReportsEachFileAndWritesMd5sums` syncs a catalog of at least four files. It runs verify with `--md5sums`, checks that md5sum accepts the list, and then does three kinds of damage. It flips a byte in the middle of the first file with a plain `flipByte`, cuts the second file to 100 bytes and deletes the third. Verify must then report "changed", "changed", "missing", "good", and md5sum must fail. A separate test, `verifyTrustsTheCacheUnlessFull`, syncs a two-file catalog and checks the "N hashed, 0 unchanged" then "0 hashed, N unchanged" counts and the existence of `cli-verified.json`. It then flips a byte with the time kept and shows that only `--full` notices.

The first test's plain flip probably moves the file's modification time. That means quick verify re-hashes the file and the test never exercises the trusted-record path while an md5sums list is being written. That is the case a user most needs to be right. Verify says "good" because it trusted its record, and the list it writes must still carry the hash the file should have, so md5sum catches the damage. Keeping the two tests apart also pays for an extra sync.

So I fold the cache checks into the first test and drop the second. After the clean run I assert "count hashed, 0 unchanged" on its output. A further plain verify must report "0 hashed, count unchanged" and leave `cli-verified.json` in the data directory. For the first kind of damage I switch to `flipByte(..., 10, true)`, so the bytes differ behind the same size and time. The truncation and the deletion stay as they are.

The expectations follow from that. The damaged run still exits 1, because of the cut-short and the missing files. The first file's verdict becomes "good", and the summary becomes paths.size() - 2 good, 1 changed, 1 missing. md5sum still returns 1, now catching all three, because it reads the bytes. The list must still have one line per catalog path, which also shows that the missing file's expected hash is kept. I then add a `--full` run that must exit 1 and print "changed" followed by the first path. The closing sync keeps expecting "2 downloaded", since the file changed in place keeps its size and is left to verify. The comment there already says so.

I drop the old second test's extra assertion that a full run reports "count hashed". The point worth pinning is that the full run reads the trusted file and names it as changed, and the verdict line covers that. I also anchor that verdict with a trailing newline, so a longer path sharing the prefix cannot match by accident. I hoist `QByteArray::number(paths.size())` into a local so the count strings read the same everywhere.

One ordering detail needs care. The damaged run with `--md5sums` happens after the cache is already populated, so the list it writes comes partly from trusted records. That is exactly what the md5sum check then judges. The comment above the test should say that verify trusts its record of files whose size and time match what was hashed, unless asked for a full check, and that it writes a list md5sum can read. No production code needs to change for this, provided `flipByte` already accepts the keep-time argument, which the old second test suggests it does.